The sampled CPU profile can show more processors busy than the command may use. Processor time often arrives late and in lumps: a waited-for child's time comes in whole clock ticks, and what only the reaped command's total holds comes at its end. The sampler then books a whole lump into the short interval where it showed, giving levels far above the processor count (90 ns in 10 ns reads as nine busy processors on a two-processor machine). That time was used earlier. No level should exceed the allowed processors, and total CPU time must stay exact.

Today ProcSampler::Account takes the processor time since the last read, divides it by the interval length, and books the interval at that level and the one above. Nothing bounds the level, so a lump of late-arriving child or reaped time lands as a spike. The sampler also doesn't know the processor count. The caller works it out from the affinity mask for the ProfileBuilder and, on the fallback path, passes it to ProcessTree instead. So I am giving the constructor a processors argument, 0 meaning unknown, and passing it from Follow and from AttachedFallback, which now keeps its own copy. ProcessTree no longer takes the count. Its 1-when-unknown fallback goes away, and I still need to check how it used that count. The test helper Sampled gets processors too.

When processNs exceeds m_processors times the interval, I book that cap in the interval itself and push the rest backwards. I walk the windows before fromNs, latest first. In each, I move time from the lowest level below the cap up one level, in the window and in the whole run's histogram. One ns lifted is one ns of processor time, so means and totals stay exact. Whatever finds no room is added back and stays above the cap. I prefer this to clamping, which loses CPU time, and to spreading the excess evenly over the run. Time that shows late was most likely used just before, and lifting the lowest levels first fills idle capacity.

Edge cases: with fromNs at the profile start there is nothing earlier. A window's levelNs may be short, so it needs resizing to reach level + 1. Repeated lumps would rescan windows already full. I keep a range [m_fullBegin, m_fullEnd) of windows found full and whole, and later calls jump past it. The window holding fromNs is only partly before it and can still change, so it is kept out of that range. Thread figures stay their own counters' and are not moved.

Tests should pin down four cases. On 2 processors, 90 ns in a 10 ns interval keeps 20 ns there and lifts 70 ns into the window before, from level 0 and then level 1. On 1 processor, two successive lumps skip the full windows. When only 30 of 70 ns find room, the other 40 stay above. A reaped total at the very end is lifted into the earlier window.